A separate installation does not work cleanly today. In that setup the program lives in a library directory, and the working directory's ZUR.INI names the database directory with a relative DBF entry and the library with a LIB entry. Startup should settle fully in the database directory. The reported data directory and CUR_PATH should be its full path. The startup files, such as ZUR.XBS, and the table upgrades should land there. The working directory's own files must stay untouched. If this goes wrong, a site's real data is never found or upgraded.

CheckDirectories fills the directory check's current_dir with opts_.working_dir, or with the process's current path when that is empty. It does not make this value absolute. When the INI gives the database as a plain relative name like DATA, the resulting data_dir is probably only as absolute as the working directory passed in. CUR_PATH and result_.data_dir would then carry a different spelling from the real full path.

The second problem is the change-directory test. It skips the move when dirs.data_dir equals check.current_dir. That value is the working directory the caller named, not the directory the process is really in. When those differ, a database directory equal to the named working directory is never entered. The rest of the program opens its files by plain names, so it would then work in the wrong place. The question that matters is whether the process is already in the database directory, so I compare against fs::current_path(). Normalising check.current_dir further would still answer the wrong question. I also wrap the starting directory in fs::absolute so the check resolves relative INI entries against a full path. One caveat: path equality is lexical, so a differently spelled but equal directory would cause a harmless extra change of directory. The StartupOptions comment on change_directory also needs rewording, because it now explains why the move happens at all.

The test builds DATA and LIB under the temporary directory. It puts the library marker in LIB and writes an INI with a relative DBF and an absolute LIB. It sets exe_path inside LIB and runs Startup. It should pin down five things. The data_dir equals the full DATA path, and so does CUR_PATH. The working directory's ZUR.XBS is still empty while the one in DATA has been written. ATIMAST in DATA gains the AATI field, which shows the upgrade ran against the database directory.